The year's figures, such as the estimated tax on paid work and the total fees in the pipeline, can only be reached as by-products inside other calculations, or worked out again in the summary panel. The aim is to make them available as figures of their own, so that a new year report (PDF) can show them alongside the existing ones, with every view drawing on one source.

Today Store::netAfterTax sums fee minus outsource over paidThisYear and subtracts the tax in the same expression, so the tax amount itself is never exposed. Likewise collectionRate sums the fees of yearIndex() inline, while the summary panel has its own sumFees helper over the year list to show the pipeline. I want the report, and the panel, to read these from the store. So I split netAfterTax into a private paidProfit, a public estimatedTax (profit times taxRate over 100), and netAfterTax as their difference. I also lift the fee sum into a public pipelineTotal that collectionRate reuses, keeping its zero guard when the total is not positive.

Rather than leaving the panel's sumFees in place, I drop it and call pipelineTotal, so the panel and the report cannot drift. Whether the year list the panel passed to sumFees matches yearIndex() still needs a look. A test should pin down that netAfterTax is unchanged, that estimatedTax plus netAfterTax equals the paid profit, and that collectionRate stays 0 when the pipeline is empty.